The ward paths list, which sets out the database reads that the ward screens make, does not yet cover the discharge window choosing a patient. That window reads the saved result, disposition, HAMA reason, referral and transfer, checks the 24-hour stay, and fills its result and disposition combo lists. The list also misses the charge window's patient-fund read at the site BRAQ. These paths should be listed so they are checked along with the rest.

Today wardPaths builds a vector of named paths. Each entry has a label, a flag and a lambda that takes a connection and returns a count. Most entries wrap one query, such as GetDoctorFeesRows, with rows(). The discharge choices are read by five separate string getters keyed on the admission ID: GetResultID, GetDispositionID, GetHamaReason, GetReasonReferredTo and GetTransferredTo. Giving each its own entry would spread one screen action across five lines. So I collect them in a QStringList, join it, and add the joined length to the row count from CheckIfStayedOneDayRow(f.idNum). That makes every read run and feed the returned count. The two combo lists, OfferedResults and OfferedDispositions, go together as a size sum. The fund read uses GetFundAmounts on f.hospNum.

The fund code lives in a new assessments subsystem, so I include its header here. Its schema step probably has to be in place before this path can run, which the schema-step list now provides. The two lambdas that read the facts capture f by value with [=], matching the other entries that use the facts. A test should probably confirm that each of the new paths runs against the demo database without error.